The project details page doesn't follow the app's theme consistently. Its "more" menu (Edit details, Files in project, Delete project) has no themed look, so it clashes with the other menus. The page also works out dark or light from its window rather than from the app-wide setting. It should match the rest of the app: the menu should look like the shared menus, and the page should follow the app's single theme.

Right now the page's menu gets an object name, WA_DeleteOnClose and a minimum width of 165, and nothing else that styles it. Other places already pass their QMenus through applyMenuLook, with the panel colours and rounded items, so this menu stands out. Theme detection is also split. The composer is built with AppTheme::isDark(this), and applyTheme calls AppTheme::isDark(window()), with a comment saying the page's own style sheet must not decide the result. The rest of the app is moving to the argument-free AppTheme::isDark() as the single source of truth, so I'll switch both call sites here too. The comment no longer applies once the answer doesn't depend on any widget, so it goes. I'll call applyMenuLook(menu, AppTheme::isDark()) right after the menu is built, before its actions are added, and include the menu_look header.

Edge case: applyTheme still early-returns when the dark state hasn't changed, unless forced. The only difference is where that state comes from, so a theme switch still reaches _composer->setDark. The menu is created each time it opens and deleted when it closes, so it picks up the current theme on every opening without needing a refresh. A test should open the menu in both themes and check it gets the shared panel styling. It should also check that the composer's dark flag follows the app theme rather than the page's window.